The pitch-to-frequency conversion is declared in the music layer as `music_note_frequency`, yet the synth code and the tests all depend on it. That forces synth code to reach into music headers. The conversion should live as a neutral shared utility that both layers can call, with its behaviour unchanged.

Right now the pitch-to-frequency lookup, with its 96-entry note table and its clamping for pitches at or below zero and above 0x5F00, is declared in music/music.h as `music_note_frequency`. Synth code also needs it, for example `wave_rate` in the pitch code, so synth has to include the music header. That dependency runs the wrong way. I'm moving the table and the function into a common source file, declared in common/note_frequency.h, and renaming the function `note_frequency`. The layer prefix makes no sense once the function sits under common. Music internals get the common include and drop the old declaration. Synth pitch code stops including music/music.h. I could leave a forwarding alias in music, but that keeps the misleading layer name alive, so I'd rather rename every call site.

Every caller has to switch over: `music_set_pitch`, `music_set_buzz_pitch`, `frequency_slide_step`, `wave_rate`, the benchmark-style `setup_voice` helper, and the tests. That includes this program test, whose arpeggio check compares oscillator increments against `note_frequency(0x3000)` and `note_frequency(0x3400)`. The lookup itself keeps the same code, so the table test's expected values, including the clamps at 0x5FFF and above, stay unchanged. These tests pin down that nothing moved except the name and location.